The kestrel-cli tool has no way to run assignment operations from the command line. Users have to work around this outside the tool. We want assignment subcommands available in the CLI. They should exit and report usage errors the same way the existing commands do.

RunCli builds the CLI11 app and registers single commands like declare through callbacks that set `command`. It also builds a `TemplateCommands` object that registers its own group of subcommands. After `app.parse`, it first checks `templates.chosen()` and delegates to `templates.Run(out, err)`. Otherwise it falls back to `command` or `kExitUsage`. Assignment support needs several related subcommands, so it fits the `TemplateCommands` pattern better than one more callback per command. The plan is an `AssignCommands` class in its own header, constructed with `app` before parsing and dispatched right after the templates check.

Because dispatch happens inside the existing try block, a `UsageError` thrown by the assignment code gets the same "kestrel-cli: " message as every other command. The new header, source and build entry still have to be written. Tests should check that each assignment subcommand dispatches to its handler. They should also check that a usage error there prints the prefixed message, and that unrelated commands still fall through to `command` or `kExitUsage`.